The compressor's discharge states can be found two ways: through the property library's own inversions, or through the secant iteration on the enthalpy and entropy calls. Nothing today checks that the enthalpy at the isentropic end state matches the vapour enthalpy at that state's temperature on both routes. A mismatch would quietly shift power and heat rejection. The failure behaviour of the isentropic temperature and discharge temperature searches on a failed refrigerant is also unchecked. I want tests for both, covering R134a, subcritical CO2 and transcritical CO2, so the two routes stay interchangeable and failures are always reported.

IsentropicTemperature returns the end temperature and hands back the suction entropy through its last argument. It gets there either from the library's pressure–entropy inversion or from the secant, whose tolerance is 1e-5 kJ/kg. On the library route the solve can also yield an enthalpy directly. The risk is that IsentropicEnthalpy takes that number on one route and a fresh VapourEnthalpy on the other, and the two may not describe the same state. The end state should be self-consistent: its enthalpy has to be VapourEnthalpy(pd, T) at the returned T, within 1e-9, whichever route found T.

So I loop over three cases with the inversions switched off and then on. The cases are R134a from -10 to 45 °C dew, subcritical CO2 from -30 to 25 °C dew, and CO2 at 100 bar, which is above the critical pressure and so the transcritical branch. Each run clears errors first and asserts that IsentropicTemperature set none. After the loop I switch the library inversions back on so later tests are not affected. The tight 1e-9 bound is deliberate. It pins consistency within one route, not agreement between the two routes. That looser agreement belongs to the companion compressor test, which compares whole evaluations within 0.01 K on discharge temperature and 1e-4 relative on the rest.

For the failure side, ExpectEveryRequestFails runs a list of calls that must return 0.0 and set lastError. IsentropicTemperature belongs in that list too, so a failed refrigerant cannot give a plausible-looking discharge temperature. VapourTemperatureFromEnthalpy does not fit the list, because on failure it returns its start temperature rather than zero. I check it separately: reset lastError, expect 60.0 back for a start of 60, and expect the error to be set. stickyError should still hold afterwards.

The library-route behaviour relies on the optional entry points being present in this build. The property-library test now asserts that they are.